The vector kernel type and its lookup carry the sine-and-cosine name, even though the same kernels also serve the eight-lane exponentials. This benchmark's exponential case has to ask for a "sincos" kernel to measure exp, which misleads anyone reading or extending it. The kernel interface is being renamed to describe both routines. This benchmark, which times both the sine/cosine blocks and the exponential blocks, should go on building, choosing kernels and labelling its runs exactly as it does now.

The benchmark's helper kernel_for reads range(0). A negative value means the scalar reference. Otherwise it asks the library for that kernel index and skips with "kernel not available" when the library returns null. It labels the run "scalar" or the kernel's name, followed by " correct" or " system". BM_SinCos8 and BM_Exp8 both call it and pull the system or correct routine out of the kernel. In the header, the struct SinCos8Kernel is becoming VectorKernel and sincos8_kernel is becoming vector_kernel. Without updates, this file no longer compiles. Renaming here as well as in the header keeps every type and call in agreement.

All that is needed is to spell the type and the lookup call with their new names in kernel_for and both benchmarks. The selection logic, the skip check, the label text and the ArgsProduct grids should not change. Benchmark names stay BM_SinCos8 and BM_Exp8, so earlier result files can still be compared. I could keep the old names alive through a type alias in the header instead. But the tests and kernels are moving to the new spellings as well, and a leftover alias would preserve exactly the misleading name this rename gets rid of. No new test is needed for this. The checks that matter are that the build succeeds, that kernel indices 0 and 1 still resolve or skip on CPUs without them, and that the labels read as before.